Two Apache config tests, CertificateLinesInAnIncludedFile and SectionPresentingTheServerLevelsPair, each carry their own copy of the same deploy-and-check loop. That loop deploys a.test, expects either a refusal or the rewritten section, and then checks that a renewal leaves the section alone. The copies have already drifted: the server-level test never checks that conf/server-tls.conf is still untouched after the renewal. I want one shared check that both tests use, and that covers the first run, the refusal case and the renewal the same way, so further section-edit tests can reuse it without copying the block again.

Each of the two tests builds a TempRoot per case and writes the files. Then it runs the same sequence inline. It deploys a.test through FixtureApache, catches the exception text, and then reads the untouched file. On a refusal it checks that the message contains the expected substring and that conf/sites/a.conf is unchanged, and goes on to the next case. Otherwise it checks for no error, replaces every "@" in the expected text with the root path, compares the section, deploys again as a renewal, and compares once more. The real differences are which file must stay as it was, whether that file is read again after the renewal, and the wording of the renewal comment.

That duplication has already let the tests disagree. The included-file test reads conf/snippets/tls.conf again after the renewal. The server-level test checks conf/server-tls.conf only after the first deploy, never after the renewal. A renewal that touched the server-level file would therefore go unnoticed. This looks like drift from copying, not a deliberate choice, since both tests rest on the same promise: the file below the root that the section draws on must never be rewritten.

I will pull the sequence into a free function above the first test. It takes the TempRoot, the section text as written, the expected text with "@" placeholders, the refusal substring (null when success is expected), the relative path of the file that must not change, and the case name for failure messages. The refusal branch's `continue` becomes an early `return`, which ends that case the same way inside the loop. I am passing the kept path as a parameter rather than a list of paths. Each test has exactly one such file, and a single string keeps the call sites to one line. A table-driven fixture class would also work, but the cases differ in structure: the server-level test builds `section` locally while the other takes `c.section`. A plain function that takes the already-written values fits both without forcing a common case struct.

A few details matter. The kept file's contents must be read before the first deploy, inside the helper, so the comparison is against what the test wrote rather than a later read. The section argument has to be the exact text written to a.conf, because the refusal branch compares the file against it. In the server-level test that means passing the local `section`, not anything from `c`. Taking `const std::string&` accepts both a std::string and a string literal, whatever type `c.section` is. Everything the tests fed to the old loop stays as it was: the "@" substitution still replaces every occurrence, and error stays empty on success.

Nothing outside this test file should need to change. The helper only uses FixtureApache, Read and TempRoot, which both tests already use. Its doc comment should state the contract in terms a later test author can follow: `after` uses "@" for the root, a refusal leaves the section as written, and the kept file never changes.

Both tests go through the same function, so the server-level cases now also fail if a renewal rewrites conf/server-tls.conf, which is the gap I want closed. The included-file cases should pass exactly as before, since their checks are the same. If a server-level case starts failing on that new check, that points to a real renewal bug to look into, not a mistake in the helper.